Saving the shared user template from an open tree currently streams and sends the whole template, even when only one user changed. Saves of a tree whose rows were read from the server should send only the users changed since, and leave the server exactly as a whole-stream save would.

Today the private sender's send() takes the bytes of the user template stream with a const TzkSecurityTemplate and writes the users whose rows changed compared with what was read. To find those rows it has to cut the whole stream. I want send() to be able to cut only the users of the tree whose generation moved past the one the read rows were vouched for. That holds only when the read rows were held by that same tree. Building a row per changed user from the tree may need to edit or mark it, so I drop the const on userTemplate. The doc comment has to say that in the tree case only the users read from the tree are sent.

There are edge cases. If the structure generation moved, or a user's lines cannot be cut as a row, the code goes back to the whole stream. After an update from the server, read.tree must be cleared. The test should compare a tree save with a stream save. For each edit it should check what the trail is given, the stored stream, the row versions and hashes, and the backups. The edits to cover are toggles, a password, several users, growth, and two-line text.